Reading a whole file into a string is implemented several times over: once as a helper in the logs code, and again twice in the file-functions code with its own ifstream loops. These copies can drift apart in how they report failure. I want one shared whole-file reader that the log readers, the data-log test and the file-functions helpers all use.

Right now `logs::read_whole_file` takes a path and a `std::string&`. It clears the output, opens an ifstream in binary mode and returns false if that open fails. It then assigns the contents through istreambuf_iterators and returns `!in.bad()`. `FileFunctions::read_file_as_base64` and `read_file_to_string` each open their own ifstream. One copies through iterators and the other streams `rdbuf()` into an ostringstream, and both return an empty string on open failure. These are three variants of the same thing. I will move the callers onto `rt::read_whole_file` from common/files.h. It takes the output as a pointer, so call sites pass `&bytes`.

The event log reader, the data log reader and the data-log test switch to it. I then delete the logs declaration and definition, along with their fstream and iterator includes. `read_file_to_string` wraps the shared reader and clears the buffer on failure, so a failed read still yields an empty string. `read_file_as_base64` becomes a plain wrapper around it. The existing test, ShortDataFileKeepsOnlyWholeSamples, reads the data file back as bytes. It should keep passing through the shared reader.